The tray icon interface is growing beyond mouse clicks. The program now needs to know when a notification area has actually taken its icon, since hosts come and go. Some hosts also show the program's menu themselves: they open it, ask for the program's own menu at a point, or report a chosen item. The simulated backend that the tests run on cannot do any of this yet, so that behaviour cannot be tested. The simulation should handle both kinds of host, including one that reports an item that is not in the menu.

Today the simulated tray is small. `SimTray` is built from the sink alone and records what it is given: the icon bytes, the tip, a `visible` flag, and an `alive` pointer. `SimBackend` can push a mouse action into the tray's sink through `Tray`, and it can refuse to make a tray at all with `noTray`. `PopupMenu` flattens the menu inline, depth first, into `ShownItem`s for `MenuShown`. The native tray interface is gaining `SetMenu` and `MenuChanged`, and the sink is gaining calls for placement, menu opening, a menu at a point, and a chosen item. So the simulated tray has to implement the new methods, and the backend needs ways to drive the new sink calls.

The simulated tray needs to know whether the backend has a notification area. I will pass it a reference to `SimBackend` and add a `trayHost` flag, on by default, beside `noTray`, with a comment on each so the two are not confused. When the icon is shown and a host exists, `SetVisible` marks it `placed` and reports that to the sink once, not again while it stays placed. Hiding the icon clears `placed` so that showing it again reports placement afresh. With `trayHost` off, a test places the icon, or loses it, through a backend call; that call also logs "tray taken" or "tray lost". The calls for menu opening, menu at a point and chosen item just forward to the sink. Like `Tray`, each of them throws `logic_error` when there is no tray. The chosen-item call takes any `TMenuItem`, on purpose, because a host may name something outside the menu.

For the exported menu, `SetMenu` keeps the root pointer and `MenuChanged` re-reads its items. A null root gives an empty list. Re-reading needs the same depth-first walk that `PopupMenu` already does, so I will move it into a free `ShownItems` function and use it in both places. This avoids two copies that could drift apart. `SimTray` now holds a `std::vector<ShownItem>`, so it must come after `ShownItem` in the header, and it refers to `SimBackend` before that class is defined. I need to check that a forward declaration exists. `CreateTray` has to pass `*this`.

Tests should cover the following. A host's choice runs only an item a person could choose: an enabled leaf, reachable through enabled submenus. Greyed items, submenus, separators, the root and stray items do nothing, and no popup of the program's own opens. An opening host gets exactly the pre-menu work of a right press. A request for the menu at a point opens the program's menu there with `paRight` alignment.